The source no longer matches the project's formatting rules. In this colour combo box file, the Qt includes are out of sorted order. Several calls are wrapped by hand in ways the formatter would not produce, so running the formatter produces churn. Bring the file, and the other sources touched alongside it, into the project's standard format without changing any behaviour. That keeps future diffs limited to real edits.

This is formatting only, so nothing about how the colour combo box paints may change. Two things are out of line with what the formatter expects. First, QStyledItemDelegate is placed before QStylePainter, but sorted order puts QStylePainter first. Second, the wrapping is hand-done against the column limit. In ItemDelegate::paint, the PaintItem call is split across two lines even though it fits on one. In ColorComboBox::paintEvent, the subControlRect call is wrapped after an argument rather than after the equals sign. The currentIndex() guard and its PaintItem call also sit on one line that runs too long.

I'll rewrap these the way the formatter does. That means joining the delegate call onto one line, breaking the field initialiser after the `=`, and moving the PaintItem under the `if` onto its own indented line. The expressions stay byte-for-byte the same, including the size_t(currentIndex()) index and the `o.state & QStyle::State_Selected` argument. So there is no edge case to think about. The same pass touches other sources, such as test wrapping, array initialisers and a nested conditional chain, and those only need to build identically. No new test is warranted; the existing tests passing unchanged, plus the formatter reporting no further differences, is the check.